Base64 attachments only decode cleanly when every line holds whole four-character groups built entirely from valid characters. Mail wrapped at other widths, or carrying stray characters, comes out corrupted. Imports should decode such attachments to exactly the bytes that were encoded, as RFC 2045 expects.

Right now the header only offers per-line decoding. base64_line_size and decode_base64_line treat each line on its own and write output only when the groups in it have values. That fails when a sender wraps at a width that is not a multiple of four, splitting a group across lines, and when junk characters appear that RFC 2045 says to ignore. What I want is a decoder that keeps state across calls: Base64Stream holds the pending bits and a count, skips bytes with no value, and resets the partial group on '='. I am keeping the line decoder rather than making it lenient, because it has a clear contract of its own.

For speed, decode runs a fast loop over whole four-value groups whenever no group is pending. It falls back to a byte-at-a-time path when it meets an invalid character. The output bound is text.size() * 3 / 4 + 1, because one leftover byte may be finished from earlier bits. Tests should cover groups split across calls, stray characters in the middle, and padding. The import corpus test should also check that attachments land as files in the inbound and that no multipart boundary line is left in the message text. The packet parser it uses moves into a shared test helper.